When a host reopens a session, the plugin forgets which preset file was sounding and whether the sound had been changed since that preset was loaded. The saved state holds only the preset name, so the window has to guess the file from the name and cannot show the "modified" mark. The preset's name and its file are also stored separately, so a host saving on its own thread while the window loads a preset can catch one preset's name with another's file. The host state should record the sounding file and its edited status. Restoring should bring both back together. Older saved states, and preset files themselves, must keep working as before.

Right now writePresetToXml writes the name from presetName, the version numbers and every parameter except HQ. It returns early for preset files, and also for states applied before the first preparation. Only after that does it add the editor size and isHQ. loadPresetFromXml clears currentPresetPath, because a state names no file, then sets presetName and applies the values. loadPresetFile calls it and afterwards sets currentPresetPath. The edited flag lives in the window's settings as presetModified, not in the processor, so the host state never sees it.

There are two problems. The state carries no file, so after a reopen the bar cannot name the file or say whether the sound still matches it. And the name and the path are two separate guarded strings written at different moments. Inside loadPresetFile there is a stretch where the new name sits next to an empty path, and a concurrent getStateInformation or window reader can catch that mix. I want one value holding name, file and modified, set and read in one step. That value is loadedPreset. presetName and currentPresetPath stay as narrow views onto it, so existing callers keep working. The window's markPresetModified then sets the flag on the processor instead of on plugin settings.

To let loadPresetFile publish name, file and "as loaded" together, I split the value-applying part of loadPresetFromXml into a private applyPresetElement that returns the name it found. loadPresetFromXml builds the whole value from the state's attributes and sets it once. loadPresetFile builds its own value with the path and modified false, and sets that once. loadPresetFile now skips loadPresetFromXml's steps before the tag check, so it probably has to store stateAppliedBeforePrepare from preparePending itself. I want to check that this is the only step it would otherwise lose. I considered having loadPresetFile call loadPresetFromXml and then patch in the path. That would bring back the very window where a reader sees a half-updated preset.

On writing, I read loadedPreset once at the top so the name and the file written belong to the same preset. The early return stays for preset files only: a preset file must never carry a file path or an edited flag. The states-applied-before-prepare case moves into a condition that skips just the editor size and HQ. The file and flag are still written there, since a state restored before preparation still knows which file sounds. The modified flag is written as 1 or 0.

Older states have no file attribute. I mark those as fileUnknown rather than "no file", so the window can still find the preset by its name when it opens. Saving such a state again, before any window resolved it, must leave it unknown, so the writer omits both attributes in that case. A state that names an empty file means a real "none" and is kept as such. A newer state without the modified attribute reads as not modified.

Tests should pin down that a preset file written by the processor lacks both new attributes. A state after loadPresetFile should round-trip the name, the full path and modified 0, and after an edit modified 1. A state with the attributes stripped should restore with fileUnknown, an empty file and not modified, and still apply its parameter values. Saving it again must not invent the file attribute. A concurrent test should have a host thread restoring states while the window loads files, and check that every read pairs one preset's name with that preset's file and flag.